Today the download window gives up on a worker only when one read of a response body has waited too long. If the server accepts the request but never answers it, the run hangs with no error and no end. The window should give up on a wait for a response the same way, after the same limit, and report that the server did not answer. A response wait that sits behind the credentials dialog, where a person is typing, must still never be given up.

The window's watch timer calls GiveUpBodyWaitLongerThan. That returns false unless the worker is waiting and the kind being waited for is Kind::kBody. A kResponse wait therefore never ends, however long the server stays silent. The current test even fixes this, expecting "response, long" at 90000 ms not to be given up. The reason for the exclusion is real: the request can show the credentials dialog while it waits for the response, and a person typing a password should not be timed out.

I will generalise the method into GiveUpWaitLongerThan, which takes a `responses` flag. It gives up a response wait only when the caller says that is allowed. It also reports the kind it gave up through an optional out pointer, and writes it only after the compare-exchange succeeds. The window knows whether the dialog is up, because that dialog is modal to it and disables it. So OnWatchWorker can pass IsWindowEnabled as the flag and choose the log message from the reported kind. I prefer this to having the class track the dialog itself. The same limit is used, and the constant is renamed to kLongestWaitMs.

The tests should keep all the body rows: at the limit, just under it, and across the tick wrap. A long response wait must be kept when `responses` is false and given up when it is true. A response wait just under the limit must stay, even with `responses` set. Whenever a wait is given up, the reported kind must equal the kind that was entered.